The update check offers an update whenever the page announces any version that differs from ours, even an older one. That lets an older release be offered and installed, bringing its old faults back. Only a version later than ours should be offered, with versions compared as dotted numbers so that "1.10" counts as later than "1.9". The fuzz checks need to expect this.

Today `update_offered` is true when `announced_version` is non-empty and differs from `own_version` in any byte. `check_page` pins exactly that, and it even asserts that prefixing the page with "【0.0.1】" offers an update. That is a downgrade. I am replacing the rule with a numeric comparison over dotted runs of digits. Leading zeros count for nothing, a missing run counts as 0, and anything that is not dotted digits is never later. Comparing as plain strings would rank "1.9" above "1.10", so it will not do. The same comparison also guards `run_update`, because the version the prompt names comes from a different part of the page.

In the fuzz check, `update_offered` should now equal `version_is_newer(version, own_version)`. I also want order properties that hold for any fuzzed text: no version is later than itself, and of two versions at most one is the later. For the first-announcement cases, our own version and "0.0.1" must both leave the tool open. Appending ".1" to `own_version` must offer the update. That holds as long as `own_version` is itself dotted digits, which probably needs confirming.